The climate chart's time axis puts its marks at evenly spaced instants between the first and last reading. Those instants fall at arbitrary clock times, so the labels do not line up with days. The axis should mark the local calendar instead, for example each day at its local midnight, so readers can tell which readings belong to which day.

Today ClimateChart::build uses a QDateTimeAxis with the range set from m_xMin to xMax and setTickCount(6). It picks the label format from timeFormat, which gives "MMM d HH:mm" up to two days, "MMM d" up to 200 days and "MMM yyyy" beyond that. QDateTimeAxis can only space ticks evenly between the ends, so no choice of format or tick count puts a mark on a calendar boundary. I will switch to a QCategoryAxis with labels positioned on the value. Each mark is appended at its own instant, and the marks come from a separate helper, TimeAxisMarks::between, that computes local calendar boundaries. That makes timeFormat obsolete, so I drop it from the header and the source and update the header comment.

One quirk: QCategoryAxis draws a grid line at the start of its first category. If I set the start value one millisecond before m_xMin, that line falls off the plot, so the first mark's line is not drawn twice. The test should pin down several things. A week of readings from Nov 30 18:01 should give the labels "Dec 1" through "Dec 7", each at local midnight. The start value should lie below min. The range should still run from the first reading to the last.